The end-to-end tests each write their own deadline-and-sleep polling loop when they wait for a condition, such as screen content, a log report, a window title or a process. The copies drift in pace and shape and are hard to read. Waiting should be expressed one consistent way across the suite, with only deliberate fixed sleeps left.

In the launcher edge-case test about the sign-in page loading, the wait for the loading indication is a hand-rolled loop. It sets a 30-second deadline, takes a screenshot into `shot`, loads it as a `ScreenImage`, counts gold pixels in the `middle` rectangle, and sleeps 100ms while `gold` stays under 20. The fixture helpers and the smoke test repeat the same pattern, the smoke test at a 50ms pace. I am moving these waits onto the shared helpers (`e2e::WaitUntil`, and for screen content a `WaitForScreen` on the display session). That way the pace and the deadline handling live in one place, and I am not inventing yet another local utility.

For this test I am passing a predicate that gets the screen image. It recounts `gold` from zero on each frame and returns true once `gold` is at least 20. It also takes `shot`, so the last screenshot is still on disk for the failure message. Because `gold` is captured by reference, the `EXPECT_GE(gold, 20)` afterwards still reports the final count. One thing I still need to check is whether `WaitForScreen` fails on its own when a screenshot fails, since the old `ASSERT_TRUE` on `Screenshot` goes away. Since `<thread>` becomes unused, I am dropping the include where it is no longer needed.